The card simulator has no way to show what the card's extra motion axes are doing. Host code that drives them, through motor words in the mark stream or through the axis commands, has nothing in the simulator to check against. Tests cannot see an axis's position, target, speed, whether it is moving or homed, or the last settings it was sent. They also cannot advance axis time or put home and limit switches in place. The control API should let a host read each of the four axes, step them through virtual time, and place those switches.

Today the control API has calls for the encoder, the camera, debug records and parameters, but nothing for axes. The stream engine's host interface has no hook for motor words, so parameter words 0x40–0x4B and the start word 0x84 have nowhere to go. The card model already has a pattern for this: each sub-model is a member, and a With* template runs a callable on it under the card's lock. I am adding an AxisModel the same way. It gets an axes_ member, WithAxes, and a StreamMotorWord override that passes each motor word to axes_.StreamWord. Motion then follows the same timeline as everything else in the stream.

In the header I am declaring a cardsim_axis snapshot. It holds the pulse-code position and target (8388607 stands for position 0), moving and homed flags, and speed, which is 0 at rest. It also keeps the last p1 and p2 of commands 0x120..0x134, so tests can see exactly which setting commands reached the card. There are three functions. cardsim_axis_step_us advances virtual time, and each command exchange also advances it by 1 ms. cardsim_axis_get reads one axis. cardsim_axis_set_switches places the home, positive-limit and negative-limit switches at pulse codes, with 0 meaning no switch. Command 33 r1 reports a switch while the axis stands at or beyond it. All three also go into the CARDSIM_CONTROL_FUNCTIONS list, so hosts that resolve calls by name find them. I am keeping them as separate calls, not putting axes into an existing struct, so the other records stay as they are.

For edge cases, both the getter and the switch setter return 1 for any index of 4 or more, and the getter also returns 1 for a null out. The step call always returns 0. Tests should check that after a stream start word the position moves toward the target as time is stepped, with moving and speed set during the move and cleared at the end. They should check that switch placement shows up in command 33, and that an out-of-range index is refused.